Rendered frames always come out painted with the movie's background color, so a still cannot be laid cleanly over something else. Users want to be able to ask for a picture with a transparent background, where only what the movie's objects cover shows.

Today Renderer::draw makes a Canvas of the view's size and always clears it to movie_.background() before drawing the display list. That fill is the only reason uncovered pixels come out opaque. The fix is to let the caller choose what the objects are drawn over: the movie's background or nothing. I am adding an enum argument to draw rather than a bare bool, so that call sites read clearly. It defaults to the background, so existing callers keep today's output. When the caller asks for transparency, the canvas is simply not cleared. The render command can then map its transparent request onto this choice.

The edge case is partial coverage. Half-transparent blue over nothing should stay blue with about half alpha, not be mixed with a white that is not there. Half blue over red should still be fully opaque. A test should pin all of this down. Uncovered pixels should have zero alpha, and a solid red square should stay opaque red. That test probably also depends on the canvas starting out fully transparent and on its blending handling a clear destination correctly, which I still need to check.